The default editing sinks reach the application's global error reporter and events log. That ties every default-constructed editing component to GUI singletons that are going away. Components that are not wired up explicitly should still report errors and log lines somewhere, without relying on process-wide state.

Right now the TEditingSinks default constructor fills ReportError and AppendEventsLog with lambdas that forward to the free ::ReportError and ::AppendEventsLog functions. Those functions depend on global state: a static log pointer that SetEventsLog sets and a global reporter. The forms are moving to an injected context instead. The main form now passes Gui.EditingSinks() to Preview, and the file info form uses FGui, so the free AppendEventsLog and its global pointer are being removed. The defaults here can no longer call them.

I'll make the defaults print to stderr on their own. The old AppendEventsLog already fell back to printing the line plus a newline when no log was set, so I'll keep that for log lines. Errors will print the message with the code-line mark in brackets. That means including cstdio and dropping the ErrorReport and EventsLog headers from this file. Anything else still calling the free functions needs a look. A test should check that a default-constructed sink writes to stderr without any GUI set up.